kvctl is the only tool in this family that exits 1 on a bad command line; the driver host, the touch simulator and the registry tool treat a usage error differently. It also has no way to print help or its version, so its only help is a one-line usage error. kvctl should behave like its siblings on help, version and usage errors, so scripts can handle every tool the same way.

Right now kvctl's usage() prints a single usage line to stderr and returns 1, and the header comment promises 0 when the request was answered, 2 when the device cannot be opened, and 1 for a bad command line. The other tools are moving onto a shared command-line helper (tools/cli/command_line.h) that describes each program once, reports usage errors and answers help and version requests. Rather than hand-editing kvctl's fprintf and exit code, I'll describe kvctl the same way and let usage() defer to cli::usageError. That probably makes a bad command line exit 2, which then shares a status with an unopenable device. I still need to check that against the helper, and the header comment has to say so explicitly.

The help text should say more than the bare synopsis: one control request, prints "status S" and, with an output, "out HEX". I'd like it to mention that CODE 9 and 12 have outputs of 4 and 16 bytes by default, but that needs checking against kvctl's own code before it goes into the text. The help and version check must run first in main, before argument collection, so a help flag is never read as CODE or HEXBYTES. Tests should pin down that no arguments or a malformed code exits 2 with the usage text on stderr, that a help request exits 0, and that a real request still prints "status S".